When an update package is extracted, staged files are closed while their data may still sit only in the write cache, yet the update journal can already name them. A power loss then leaves the journal pointing at incomplete files. Files written during update staging must be on disk before they are closed.

Right now FinishEntry sets the file times if the entry carries them, then calls Close on the output file, and nothing forces the data out first. The generic package extractor has no way to ask for that, so update staging, which hands its own fs to ExtractPackageWith, inherits the plain close. The journal is probably written in Commit after extraction returns, and it assumes every staged file it names is already durable. That assumption does not hold yet.

I'll add an opt-in option to PackageOptions and copy it onto the PackageReader. When it is set and the fs provides Flush, FinishEntry flushes after SetTimes and before Close, and any error goes through RecordError, like the others. I'm not flushing every extraction, since ordinary extraction doesn't need the cost. Because Flush can be missing, I check the pointer. Update staging turns the option on. A test should show that Flush is called once per file, before Close, only when the option is set, and that a Flush error is reported.